On the first save after startup, the browser stores its state again as if the store were empty. Values that were only read and never changed get rewritten, including ones that were in an odd or faulty form. A stored value should stay exactly as it is until the window's state for it really changes.

The writer keeps `_stored`, the values it last put into the store, plus `_storedBookmarks`. `encode` compares each snapshot against those values, so only changed keys are written. Before the first write both are empty, so that write covers every key. The state is now read per key with `getSharedValue` and faults are recorded, so a value the window could not fully read would be rewritten in the form the window re-encodes, losing its original bytes. I want to seed the writer with what the store holds for the keys the window was built from, and with the bookmark list the window holds. Then an unchanged value counts as already stored. Doing this inside `write` would need the writer to know which keys were read; the caller knows that, so it passes the keys in.

Edge cases: a key missing from the store is not seeded, so the first write still stores it. `insert_or_assign` replaces any earlier entry. The bookmarks pointer is taken only when "bookmarks" is among the keys. The caller probably passes `StatePersistence::keys()` and must call this before the first write. That call site still needs a look. Tests should pin that an identical snapshot after seeding writes nothing for those keys, that a faulty value keeps its bytes, and that a changed or absent key is still written.